The test that checks whether the core keeps files open counts descriptors by listing /proc/self/fd. Where /proc is not mounted, as in a chroot, it counts nothing and cannot notice a leaked descriptor. The count should work with or without /proc.

Today OpenDescriptors opens /proc/self/fd and counts every entry readdir returns. If that directory is missing, as in a chroot without /proc, the count is zero both before and after, so a leaked file goes unnoticed. I don't want to depend on a mount. Instead I'll ask each descriptor number from 0 up to the soft RLIMIT_NOFILE whether fcntl with F_GETFD succeeds, and count the ones that do. The old listing also counted ".", ".." and the directory's own descriptor. Since the test probably compares a count before and after, that constant offset shouldn't matter, but I still need to check how the callers use the number.

The limit can be RLIM_INFINITY or very large, and getrlimit can fail. So I'll cap the probe at a fixed ceiling of 1 << 20 and use the smaller of the two values. That keeps the loop bounded and the cast to int sound. A descriptor above the soft limit is possible after the limit is lowered, but it is unlikely in a test. The comment on OpenDescriptors should say why it doesn't read /proc. The dirent include gets swapped for fcntl, sys/resource and algorithm. A related test that assumes the user has a passwd entry also fails in a container run under a bare user number, so it should skip instead of failing there.